Writing many files into the same folder is slow, because every temporary file creation repeats the folder checks. When running as root, that means the folder permission check, and in every case it means the stale-temporary cleanup. For a run of files in one folder this cost is paid at every file. The checks should run at most about once a second per folder, and the refusal behaviour and cleanup should stay as they are.

Right now make_temp computes dir_of(target) on every call. When euid is 0, it calls folder_writable_for_root(dir) and fails with EACCES if that returns false. In every case it then runs remove_stale_temps(dir) before it builds the temp name. The folder check probably reads the folder maps and is costly. The stale sweep walks the folder, so a burst of writes into one directory pays both costs at every file. I want to remember the last folder together with when it was checked. I'll keep a thread_local memo holding the dir, a steady_clock timestamp and the writable result. I'll recheck when the folder differs or when a second has passed. Making it thread_local avoids locking, and each thread keeps its own window.

I derive the folder from the same rfind('/') that the stem needs. That way slash is computed once and dir is a string_view, with no allocation on the hit path. I map no slash to "." and a leading slash to "/", which probably matches dir_of, but that still needs a look. For non-root callers the writable flag is simply true. The sweep only runs when the folder is writable. A test should check that a non-writable folder still gives EACCES on a repeat call within the second. It should also check that switching between two folders recomputes each time, and that a stale temp in a folder is still removed.